Anyone who reaches a UDP line's port can send empty or corrupt datagrams. Each should be dropped and counted, but the line should write at most ten such warnings a minute. When the line goes away, it should report how many it held back, so the log cannot be flooded.

Today a UDP line probably writes a warning for every empty datagram and for every compressed one that fails to inflate. A sender that reaches the port can therefore fill the log at will. I want one budget per line, shared by all kinds of bad datagram: ten warnings a minute, with the rest only counted. When the handler is destroyed, it writes a single "udp1: N similar log lines held back" warning. The multicast handler gets the same treatment, so the limiter should probably live somewhere both can use, not inside one handler.

The test should pin down four things. First, with compression on, 20 empty datagrams and 5 that are not zlib all count as dropped, giving 25. Second, exactly ten empty-datagram warnings appear, naming the line, at warning level. Third, no corrupt-data warning gets through, because the shared budget is already spent. Fourth, nothing is reported as held back until the handler is reset, and then exactly one line reports 15.